When the tool closes the port quickly after writing, some of its bytes never reach the phone. Draining the closed line stops early whenever a line-status notice other than an output purge is read. Every byte written before the close should be delivered.

In Simulator::Run, once the slave is closed, I loop on port_->Read until a read brings nothing. Read runs the master in packet mode. When the status byte is not TIOCPKT_DATA, it returns 0 and sets outputPurged only if TIOCPKT_FLUSHWRITE is among the bits. So a status packet carrying any other bits looks to the loop exactly like an empty queue. It breaks on got == 0 && !outputPurged, and the data queued behind that packet is left behind. What the loop really needs to know is whether the read consumed anything at all, and the current interface cannot tell it.

I could add a third out-pointer to Read, but that makes the interface awkward for something it ought to simply report. Instead, Read will return a small Received value with the byte count, an "anything came" flag, and the purge flag. Any readv that returns more than zero counts as something, whatever its status. A readv result of zero or less still counts as nothing, which ends the drain. The purge handling of held bytes stays as it is. The header comment needs rewriting to match.

For tests, QuickReopensLoseNoByte should run more sessions with short pauses before each close, so that status packets and data interleave. The handshake timeouts should be loosened so a busy machine does not cause false failures.